The test that a run log is refused for paths that cannot hold one only checks the hard-linked file when creating the link happens to work. If creating the link fails, that case is skipped silently and can pass without ever running. The test should require the link and always check that case.

Right now APlaceThatCannotHoldALogGivesNone writes "kept" to linked.log, tries CreateHardLinkW to give it a second name, and keeps the result in hardLinked. The "a file with a second name" case is pushed onto cases only when that call succeeded. So on a filesystem or temp folder where hard links fail, that case drops out. The test stays green while it never checks that OpenRunLog refuses a file with more than one name.

I'll make the link a precondition with ASSERT_TRUE, the same way WriteBytes is already asserted. Then the case can sit in the initializer list with the folder, device and empty-name cases, and the conditional push_back goes away. I could have logged a skip instead, but a skip is easy to miss. A hard failure makes a broken setup visible. After this, every listed path, the linked one included, must make OpenRunLog return nothing under its SCOPED_TRACE label.